The renderer's level test sets up its own vector-target machinery. It keeps its own name-and-bits record, its own list of SSE4, AVX2 and AVX512 targets, and its own calls that force Highway's supported targets and then clear them again. Any other vector test that checks every level against the scalar path will probably need the same setup. Copying it leaves room for the lists and the reset handling to drift apart. I want the renderer test to use one shared definition of the target list and of running under a forced target. It must still skip targets the processor lacks, by name, and still compare every level byte for byte against the portable loop.

Right now the test file includes hwy/highway.h and hwy/targets.h directly. It defines a local `VectorTarget` holding a name and an `int64_t` bit mask, with a `PrintTo` so parameter names print nicely. It asserts that `HWY_STATIC_TARGET` is either `HWY_EMU128` or `HWY_SCALAR`. That assert is there because the scalar reference render relies on the baseline target falling back to the portable loop. `render` takes a raw bit mask and calls `hwy::SetSupportedTargetsForTest(target)` before `renderCells`, then `hwy::SetSupportedTargetsForTest(0)` afterward. The test body skips when `hwy::SupportedTargets() & target.bits` is zero. The instantiation spells out the three targets inline.

All of that is generic to testing any Highway-dispatched kernel, not specific to the renderer, so it belongs in a shared test header. I'll include "VectorTargets.h" and use what it provides: the `testing::VectorTarget` type, a `testing::kVectorTargets` list for `ValuesIn`, a `testing::kPortable` target standing for the scalar baseline, an `onThisProcessor` predicate, and a `ForcedTarget` RAII guard. The namespace is `smudra::testing` because this file sits inside `namespace smudra`. I'll pull in the type with `using testing::VectorTarget;`, and gtest's own namespace still needs `::testing::` explicitly. Whether `VectorTarget` keeps a `name` member and a `PrintTo` in the header needs checking, because the test's name generator reads `info.param.name` and the skip message uses `target.name`. The header should also take over the static_assert about the baseline, since `kPortable` only means "the scalar reference" if that holds.

I prefer an RAII guard to keeping the paired Set calls in `render`. The old code resets only on the normal path. If `renderCells` threw, or if a future edit put an early return or a fatal assertion between the two calls, the forced target would leak into later tests. A guard resets in its destructor whatever happens. In `render`, the `EXPECT_EQ` on `choosePath` comes before the forcing, so it isn't affected either way. The guard's lifetime has to cover `renderCells`. Declaring it as a named `const` local just before that call, with the function returning right after, does that.

`render` now takes `const VectorTarget&` instead of a bit mask, so both the expected and the actual calls go through the same type: `testing::kPortable` for the reference and the parameter for the candidate. It's worth confirming that forcing the portable target in the shared header behaves like the old `HWY_STATIC_TARGET` call, meaning the baseline kernel actually runs the portable loop and the comparison stays meaningful.

Edge cases. A target missing from the processor must still skip by name rather than be forced. Forcing an unsupported target would probably make Highway dispatch to something else or misbehave, so the skip check has to come before any render. The parameter names produced from `name` have to stay valid gtest identifiers. If the shared list adds or reorders targets, the test names change, which is acceptable.

The test itself stays the same in substance: every scene under seeds 1 to 4 must produce identical bytes on each available level and on the scalar path, with the first differing offset reported. Afterwards I'll check that the suite still instantiates SSE4, AVX2 and AVX512 from the shared list. I'll also check that no forced target outlives a single render. One way is to make sure the reference render after a forced run really uses the portable path, which the guard's reset in its destructor should guarantee.